The play tests repeat the same steps every time Quill is sent to look at something. A click lands on an object, Quill looks at it and says his line, Escape cuts the line short, and the test waits for it to end. The right click on the sun that starts the sunset movie is written out in full in two separate tests, and the gate click repeats the same pattern again. This copying makes the tests long. It also makes it easy for the copies to drift apart when a wait limit or message changes. The steps should be written once and shared, and every test should keep checking exactly what it checks today.

Today, in both `Play` and `PlaySunsetWithoutMovies`, the sunset is started by the same six steps. There is `scene.Click(530, 80, 3)`, then an await for "Quill looks at the sun" within 120 frames, then "Quill says /SUN01/" within 1, then an Escape press, then "the line is over" within 2, and finally "the sunset movie starts" within 1. The gate click in `Play` follows the same click, look, say, Escape, line-over pattern. The only differences are the coordinates, the button, the thing's name, the line id and a longer look wait of 600 frames.

That gives two levels of sharing. The general one is a look-and-cut-line step that takes x, y, button, the thing, the line and the frames allowed for the look. The "says" and "line is over" waits stay fixed at 1 and 2 frames, because every current use has those values. The specific one is starting the sunset: it is the sun case of the general step followed by the await for the movie start. The gate case calls the general step directly, and its later awaits (leaving through the gate, the road cutscene) stay inline because they belong only to that scene.

The catch is how gtest's `ASSERT_*` macros behave. Inside a helper, they only return from the helper, not from the caller. The helpers therefore have to return void, and every call site needs `ASSERT_NO_FATAL_FAILURE`. That applies even where one helper calls the other, so that a failed await stops the whole test rather than letting it keep clicking on a scene in a bad state. I'd rather keep that pattern than make the helpers return bool. Bool returns would lose the line of the failing assertion inside the helper, and gtest's own reporting with the nested macro is clearer.

Ordering matters in `Play`. There, `scene.HoldMovieClock()` used to run after the line was cut, just before the await for the movie start. If the sunset helper swallows that await, the hold has to move ahead of the whole helper, so it now comes before the click. I think that is harmless, because the clock is only meant to be held from the movie's start onward. The frame picked with `ShowMovieFrame(25)` still counts from a held clock, but I should check that holding it earlier doesn't change how `HoldMovieClock` treats time that passes before the movie begins. The comment about the clock moves up to sit with the new call, and the remark about the sun click goes into the helper's comment.

The helpers go next to the other file-level helpers such as `ErrorLines`, ahead of `Play`, so both tests can use them. Nothing else in the file has to change. It is worth a quick search for other look-and-say sequences elsewhere in the file that could use the same helper. The gate call keeps its 600-frame look limit and the sun keeps 120.

This is purely a restructuring of the tests, so the check is that both play modes and the no-movie run still pass with the same screenshots: "sunset_movie", "sunset_cutscene" and the road sequence. It is also worth making one await fail on purpose, once, to confirm that the failure stops the test at the caller and doesn't carry on to the shots.